The serial converter is moving to a single output path that can also produce one VTKHDF file per output, and its old per-piece and master-file helpers are going away. The MPI converter still calls those helpers, so it will no longer build, and it could drift from the serial program in what it writes and which style options it accepts. I want the MPI converter to write its piece files and master files the same way the serial converter does, and to check style options under the same rules, so that both programs give the same results for the formats they support.

Today convert_share reads each pair's piece and hands it to convert_piece, which prepares the cells, opens the piece file and writes it in one call. On rank 0, write_masters builds each output's master file with create_master, one add_master_piece per piece and finish_master. All four helpers are about to leave the shared conversion code. The serial convert_output now takes an OutputWriter and calls prepare_piece, then writer.write_piece, with writer.pieces_done in the commit step. The MPI program has to follow, or it stops compiling and ends up with its own copy of how files get written.

In convert_share I split the work the same way: prepare_piece with the piece's result path, then the writer's write_piece. The catch is that a rank's share mixes pairs from several outputs, and the jobs run in parallel, so one job may be writing a piece of output 2 while another writes a piece of output 0. So I create one writer per output from make_output_writer(o.job, &progress) before the jobs start, store them in a vector, and index it by pair.output. Creating a writer lazily inside a job step would race. The serial path waits on the turn when the writer's pieces are one_file. Here I don't, because this path only makes sense for formats with separate piece files, where every rank writes its own files independently. I note that assumption in the comment above convert_share.

That assumption needs a guard at option parsing. take_command_line now takes a refusal hook, and the serial program passes style_refusal. I pass the same hook here. What style_refusal rejects still needs a look: if it doesn't already refuse the one-file VTKHDF format when running under MPI, that case has to be handled somewhere. Several ranks can't share one file through this path. Every rank parses the same command line, so every rank reaches the same refusal, and only rank 0 prints it.

For write_masters on rank 0, I make a fresh writer per output, without progress, and drive it the way the serial commit flow does: start with the context, pieces_done(npieces - 1) to say every piece is in place, then finish. By the time this runs, all ranks have written their piece files, so a single pieces_done call for the last index is enough. I expect the writer to list pieces 0 through that index in the master. Any exception goes to abandon before rethrowing, so a failure doesn't leave a half-written master file behind. The old code had no such cleanup, since the OutFile was simply destroyed on unwind. The collection file for several outputs stays as it is for now. Whether it should respect the file-series collection kind the serial program now checks is worth a look, but it only matters for formats this program would refuse anyway.

Other things to check: the output_writer.hpp include, and that prepare_piece and result_path stay reachable from this file. The progress line behaves as before, still driven by piece_done after each write. The interrupt handling through PieceFiles is also unchanged.

Tests should show that an MPI run with ascii and binary styles produces byte-identical piece and master files to the serial converter, over one output and over several. They should cover a share that interleaves outputs across jobs. A master-writing failure should leave no partial master file. Finally, a style the parallel program can't write should be refused at parse time with the same message on every rank count.